Loading a chunk for region growing builds a map from each member's point index to its local slot, and the growth loop then looks up every neighbour's index in that map. Today the map is a hashed, linearly probed table. Each lookup mixes the key and probes a spread-out array, and every chunk load clears and rebuilds the whole table. Chunk members are usually runs of nearby indices when the cloud is stored in spatial order. The lookup should be cheap and cache-friendly for that case, and reuse across chunks should stay cheap. The results must not change.

Right now `PointSlotMap` is an open-addressing table of 64-bit entries that pack (key + 1) << 32 with the slot, where 0 means empty. `reset(expected)` sizes it with `table_capacity` and either reallocates or fills the whole array with zeros. `insert` and `find` hash with `mix_bits` and probe linearly under `mask_`. `ChunkWorkspace::load` resets it to the member count and inserts each member with its local index. The members come in ascending order, and in a spatially ordered cloud they cluster into runs. Hashing throws that locality away. Neighbouring points land in unrelated cache lines, and every lookup pays for the mix and a probe loop.

I want to replace it with a paged map. The key space is cut into pages of 64 consecutive indices (`kShift` = 6). A page table covers the whole index range and holds, for each key page, either kAbsent or the number of a dense 64-entry block in `slots_`. A lookup is one load into the page table and one into `slots_`, with no hashing and no probing. Neighbours mostly share a handful of pages. I could instead tune the existing hash (a better mix, a lower load factor), but that still scatters nearby keys. A full direct array sized to the cloud would have to be cleared on every chunk. Paging keeps the slot memory near the members' footprint and makes the clearing work proportional to what was used.

For that, `reset` takes the key range instead of an expected count. It walks `used_pages_` and writes kAbsent back into only the table entries that were touched, then resizes the table to (key_range >> kShift) + 1. It clears `used_pages_` and `slots_` while keeping their capacity. The page table itself is never fully cleared, so `used_pages_` has to record every touched page, and `insert` pushes to it on the first use of a page. A fresh page in `slots_` is filled with kAbsent, so a key that is on a used page but was never inserted still gives kAbsent from `find`. That depends on slots never equalling kAbsent. Local slots are below the member count, so that holds in practice. The +1 in the resize covers a key range that is not a multiple of 64. A key equal to the range would still fit, but keys must stay below it. Page numbers in the page table are 32-bit, and the page number is widened to size_t before it is shifted.

In the caller, `ChunkWorkspace::load` now passes `normals.size()` as the range, because normals hold one entry per point of the cloud. I'm updating the doc comment on `load` to state that, and the member type of `local_` becomes `PagedSlotMap`. Any other users of `PointSlotMap` still need a look, because the old class goes away. The header comment also changes to say the point map is paged.

Tests should cover these cases. `find` returns the inserted slot and returns kAbsent for absent keys, both on untouched pages and on touched ones. After a reset, keys from the previous chunk are gone, including when the new range is smaller or larger. Keys at page boundaries (63, 64) and at the top of the range work. Region-growing output on a real cloud stays identical to before.